When a regular (recurring) income or expense entry is edited or deleted, the stored row is overwritten or removed without any check that it still matches what the user was looking at. If another computer or another window has changed or deleted the entry in the meantime, that work is silently lost. Saving a change or a deletion should be refused, with nothing written, whenever the stored entry is no longer the one the user read. The user should get a clear Chinese message saying so and should then see the entry as it now stands.

Right now SaveRegularEntry takes only the edited entry. For an existing id it opens a transaction and writes the new values straight over the row. DeleteRegularEntry takes only an id and deletes whatever row has that key. Neither function compares against the state the window showed the user. Two windows, or two computers sharing the database, can therefore step on each other: the second save wins and the first edit is gone without a word, or a delete removes an entry that someone has just reworked. The catch-up already guards the last date done against a concurrent move. The rest of the row has no such guard.

I will have both functions receive the entry as it was read (asRead). Inside the same transaction, before writing, they re-read the row and compare it with that entry. If the row is gone, the answer is a failure saying it no longer exists, "可能已被删除". If it differs, the failure says it was changed "在另一台电脑或另一个窗口", and nothing is written. A check inside the transaction is what matters: checking before the transaction would leave a window open between the read and the write.

The comparison needs care. The catch-up moves lastDone on its own, and that is not a conflicting edit by a user. So the comparison covers type, detail, amount, place, remarks, automatic and every schedule field (unit, every, day, start, end, times), and leaves lastDone out. I could use a version column or a whole-row comparison in SQL, but that would mean a schema change, and it would count catch-up moves as conflicts. Comparing the parsed entries field by field avoids both.

To compare parsed rows, I need the same parsing that ReadRegularEntries already does inline. I'll pull the column list and the row-to-entry conversion out into shared helpers in an anonymous namespace. The listing and the check then read exactly the same columns in the same order, including the null and empty handling for end and the null handling for times. This keeps them from drifting apart. New entries (id 0) skip the check, since nothing exists yet to compare with. For that reason asRead gets a default of an empty entry in the header, and the header comments now describe the refusal. Delete always checks, and it uses asRead.id as the key.

Callers must change too. In RegularWindow::store I'll pass *before when there is one, and otherwise an empty RegularEntry. When the save fails on an existing entry, I'll show the message and then reload(id), so the user sees the entry as it now stands. I'll only reload when CheckRegularEntry(entry) passes. Otherwise a plain input error, which returns before the transaction, would throw away what the user typed. removeChosen passes the whole entry, and it already reloads on failure.

The window test should pin this down. It changes jine directly in the table to 30000000, then edits the amount field to 2800 and clicks change. It should then expect exactly one prompt containing "另一台电脑或另一个窗口改动过", the stored jine still at 30000000, and the amount field redisplayed as 3000. Worth adding if cheap: a delete refused after an outside edit, and a save on an entry whose row was removed. I'd also want a check that a catch-up moving only yizuo does not cause a refusal.